Today a catalogue source can only be shown at its five fixed levels (web zooms 4, 7, 10, 13 and 16 by default). Users of Web Mercator tile servers cannot stop at the zooms between those levels or go past the last one, even though the servers have tiles there. Every zoom up to the server's finest should be reachable for such sources. A sources-file line should also be able to say how far its server goes, written as `maxzoom=N`, because some servers stop short of 19 (OpenTopoMap at 17).

The catalogue entry today knows only its levels. `has_level` answers for 0 to 4, and the header comment lists only conn, nobulk, fresh and servers as flags. The geometry is widening so that a "level" argument may also be a zoom code, kZoomCode plus the web zoom, meaning that zoom's world. The pyramid runs to kMaxWebZoom, which is 19. The entry therefore has to say which of those codes it can serve and how deep it goes. Without that, the view has no way to tell whether the wheel may step to z11 or z19 for a given source.

I add a `finest_zoom` member that defaults to kMaxWebZoom and is set by `maxzoom=N`. I also add three queries. `has_zooms_between` is true for Web Mercator entries other than packs, since packs keep only their exported levels. `max_zoom` gives the server's finest zoom for an entry with all five levels, and the last level's zoom for one with fewer, so a shorter zooms list never gains depth it did not ask for. `zoom_of` maps a level or a code to its web zoom. I widen `has_level` to accept codes up to `max_zoom()` rather than adding a separate predicate, because callers already ask `has_level` before drawing.

The parser must reject a `maxzoom` below the last level's zoom; the comment says it must be at least that. The test should pin down several cases. A line with `maxzoom=12` and the default five levels gets a line-numbered "maxzoom must be" problem. Topo with `maxzoom=17` reports 17. The built-in OpenTopoMap likewise gives 17. A five-level entry has code 19 and maps code 12 back to 12. A three-level entry (4,7,10) has code 9 but stops at 10. The sources-file header comment needs the new flag documented.